Settings parsing today accepts any 16 bytes and quietly "mends" whatever it finds: volumes get clamped, NaN falls back to the default, fullscreen is forced to 0 or 1, and odd layouts become the default. A file full of garbage is therefore read as valid settings and never reported as damaged. Bytes holding values the game never writes should be refused and the settings left as they were, so the caller can keep the damaged file and use the window's own layout. Genuine files, including an unlisted window size, must still load.

Right now DFSettings::FromBytes checks only the size. It then copies the four fields straight into the object and repairs them afterwards: fullscreen is collapsed to 0 or 1, an unlisted layout takes the default, and the volumes go through fmin/fmax or fall back on NaN. Because of that repair it always returns true for 16 bytes, so random or corrupted data passes as real settings. The caller in ReadSettings then never keeps a damaged copy. Its registry fallback is keyed on the byte count, so it does not run either. I want to separate "values the game could have written" from "garbage". So I read into a local DFSettings and refuse the whole thing if fullscreen is not 0 or 1, if layoutSize falls outside 0 to a new kLastLayout of 7, or if either volume fails the test v >= 0 && v <= 1. That last test also rejects NaN and infinity, so cmath is no longer needed. Layout 6 is a real case: it is written for a window of another size, so it stays accepted and maps to kDefaultLayout. Only on success do I assign *this, which leaves the settings untouched on refusal.

The header comment has to describe the new contract. ReadSettings should decide its registry fallback from the return value, not from bytes.size(). Tests should round-trip real files through ToBytes, with layout 6 coming back as the default. They should also check that each out-of-range field, NaN, infinity, wrong lengths and seeded random bytes are refused and leave the prior values in place.